When heads from the MODFLOW head file are converted to another length unit and written to grids, they come out with long binary tails such as 147.637795… even though the file holds only four significant digits (10G11.4). Converted heads should keep four significant digits, written as short and clean as possible, never as "-0".

The number formatting here already has formatExact, which writes the shortest text that reads back as the given double. That is right for coordinates and cell sizes, which are exact. For a converted head it is wrong: 45 divided by 0.3048 is not exact as a double, so its shortest form shows every digit the double holds, though the source value only had four. I need a way to round to a chosen number of significant digits and then write the result in its shortest form, appending to an output string so a whole grid row can be built without temporaries.

I could scale by a power of ten and call std::round, but that rounds in binary and can miss cases, and the carry into a new digit (99.996 → 100) makes it awkward. A printf-style %.4g rounds correctly but writes 12346 as 1.235e+04, which I don't want. So I print with to_chars in scientific format with digits−1 decimals, which rounds in decimal. I parse that back with from_chars, map any zero to +0.0 so that -0.0 prints as "0", and write the value with plain shortest to_chars. The test should pin down 147.6, 52, 12350, 100, -0.164, tiny and huge exponents, and -0.0 becoming "0".